Answer records and move records both carry the same ten digits: a unit code, the cell it goes to and the cell it comes from, two digits each. Today each is written and read by its own code, and the two readers check those digits differently. Both should use one shared way of writing and strictly reading the digits, so the formats cannot drift apart.

AnswerRecord builds its five two-digit fields with its own arg loop. ReadAnswer slices the same fields with line.mid and toInt, and checks only that each parses and is not negative, so it probably also takes fields that are not plain digits, such as "+5". MoveRecord and MoveOfRecord do the same job with TwoDigits and ReadNumber, in the same order: code, toColumn, toRow, fromColumn, fromRow. I put that encode and decode into shared MoveDigits and ReadMoveDigits next to MoveRecord, and have both record kinds call them. I don't keep two readers and just tighten the answer one, because the same layout would still live in two places.

ReadMoveDigits takes a 0-based offset and leaves side and kind alone. ReadAnswer passes kAnswer.size() + 1, which is just past the kind letter, then sets side and kind itself. MoveOfRecord passes 7 and keeps its length and prefix checks. On failure it returns Move{side}, as it did before. The offset mapping inside ReadMoveDigits, at + 1 + 2k, has to match ReadNumber's indexing, which I believe is 1-based. I'll confirm that. Tests should round-trip answer records for each kind and check the field order. They should reject answers with a non-digit in any field, and check that move records parse exactly as before.